The condition dialog's controller keeps each block's statistic role as a character digit ('0', '1', '2'). Callers therefore convert the template's typed role into a digit and back. That conversion can go wrong, and unknown characters need an extra "unknown role" path. The controller and its callers should work with the typed statistic role directly, with no digit round trip.

Right now ConditionBlock holds a QChar role. roleOf falls back to u'0', and DelimiterForRole returns an optional that is empty for any other character. setHint and show both skip the hint update when that optional is empty. The session, the benchmark and these tests all call DigitOfStatisticRole or StatisticRoleOfDigit to get between the enum and the digit. I will make the role a StatisticRole throughout. DelimiterForRole and hintBody become switches over the enum. Because the enum has only None, Date and Amount, the optional and the "unknown role keeps delimiter and hint" branch no longer make sense. None falls to Quote and to the text hint. I could have kept the digit and only validated it better, but the template already reads the role into the enum when a block loads, so carrying the digit further has no value. That also lets me delete both conversion helpers and the QChar includes.

In this test file, controller() now passes tpl.block(i).role() straight through. The missing-column test builds its blocks from StatisticRole values instead of digits. It should still pin down that a block with no record column is refused by validateAndBuild.